The integration tests start a real app server and switch faults on it while it runs. The server now only accepts runtime fault control when started with explicit opt-in. The test harness must request it both on first start and on every restart, or fault-driven tests will break.

The test harness builds the server command line in two places. The initial start uses a QStringList of --db, --port 0 and --listen 127.0.0.1, plus --demo when requested. restart() reuses the recorded m_port and calls setArguments with a fresh list. Neither passes anything that enables fault switching. The tests toggle faults on the running server, and the server probably refuses that unless it is started in fault mode. So the harness has to pass --faults.

restart() does not reuse the first argument list. It rebuilds one from scratch, so adding the flag only at initial start would silently drop it after any restart. I add it in both places. I put it unconditionally at first start, not behind the demo check, since every test may flip faults. restart() still leaves out --demo as before; I leave that alone. A test should restart the server and then switch a fault, to confirm fault control still works after the restart.